When a link on a wizard page gets keyboard focus, its focus frame is drawn inside the link's own area, right around the bounding box of its text or picture. The frame can land on the text or picture itself, or be cut off where that box meets the label's edges. The frame should sit just outside the text or picture, leaving its pixels untouched. Also, holding Enter or Space on a link should open it once, not fire it again for every key repeat. PictureBox has the same key problem.

Today ClickableLabel::paintEvent paints the label and then, while it has focus, draws a focus frame with paintFocusFrame. It draws on the label's own painter, around the rect where the text or pixmap appears. That rect comes from fontMetrics().boundingRect for text or from QStyle::alignedRect for a pixmap. Text can fill that box right to its edges, so the frame overlaps glyphs. Anything meant to go outside the box is clipped by the label's own geometry. The fix is to stop painting the frame in the label. Instead a separate FocusFrame widget is placed around the shown rect when focus comes in and hidden when it goes out, so it can draw beyond the label's bounds.

I keep the rect computation as a shownRect() helper and drop the paintEvent override and the QPainter include. The frame is built lazily in focusInEvent and only when there is a parentWidget(), since it probably has to live among the label's siblings. For the same reason the label may not own it, so I delete it explicitly in the destructor. keyPressEvent gets the same guard as PictureBox: it emits clicked() only when isActivationClick(event) agrees. That is probably meant to stop auto-repeat while the key is held. The event is still accepted either way. Other parts move in step: WizardPage starts drawing its own focus frame along its edges, and PictureBox's frame rect changes.

Tests should pin down two things. First, giving a link Tab focus changes pixels around it, but none of the pixels of its text or picture that differ from white. Second, holding Space or Enter with repeats fires the link exactly once. The tab-order expectations move too, now that the page itself takes part in the Tab cycle.